The hostile icon test data header defines its own copies of the byte buffer type and the little-endian 16- and 32-bit writers that other icon test code also needs. These duplicates can drift apart and risk clashing definitions. Test helpers should share one definition.

Inside namespace gg::test::hostile, this header declares Bytes as a vector of uint8_t, plus inline put16 and put32. put16 grows the buffer when it is shorter than at + 2 and writes the low byte first. put32 writes the low half and then the high half. The hostile builders, starting with noisePng, use these helpers. The shared icon test files header probably defines the same helpers. Keeping two copies is brittle, and if both headers end up in one translation unit the names could collide or quietly differ.

My plan is to include icons/icon_test_files.h and delete the local definitions, so that noisePng and the other builders pick up the shared ones. What still needs checking is how the shared header exposes Bytes, put16 and put32. It may use a namespace the hostile code can reach through gg::test, or it may need a using-declaration. It also needs the same auto-resize behaviour. The existing hostile tests should still produce identical bytes.